Speech synthesis always speaks text with the service's own pronunciation, and there is no way to say how a passage should be read instead. Callers need to be able to pass their own numbered-pinyin reading, so that polyphonic or misread characters come out right. Requests that do not give a reading must stay exactly as they are now.

Right now ttsCommunicate::run builds its Qajax POST from an inline brace list of six fields: text, voice, rates, volumes, writeMedia and writeSubtitles. Because that list is a temporary passed straight to ajax.post, nothing can be added conditionally. I'll store an optional reading string on the class, settable before start(), and build the fields into a named Qajax::Pairs first. I append contract::field::reading only when the reading is non-empty, then post. I'm not adding it always with an empty value because the service might read an empty field as "no reading at all" or reject it. Leaving it out keeps the default request at the six fields alone.

Elsewhere, the contract needs a field::reading name. Qajax gets a dataObject accessor, since a reading endpoint answers with an object. A test should check both cases: with a reading set, the body has seven fields including reading; with none set, it has the original six.